Volumes that nobody mounted, such as a stick with no drive letter, are treated as if they did not exist when picking a scan target, so their own Recycle Bin cannot be scanned. Such a volume should count as a drive and offer its Recycle Bin, but no desktop or folder, since no system path lies on it.

The header comment defines a "drive" as a mounted file system with a drive letter. Folders resolve to the drive whose mount point holds them (the longest one), or to the drive of the letter in an "E:\..." path. ResolveFolderTarget documents that "AllRecycleBin" names drive C, else the first lettered drive. That leaves no place for a kind-1 entry whose driveLetter is 0. Yet its file system still has a Recycle Bin of its own. I want to widen the definition rather than keep filtering such entries out. A letterless drive joins the list but holds no folder: no mount point and no letter can match it, so ResolveFolderTarget should never return it for a path. For "AllRecycleBin" I plan to take the first drive and rely on lettered drives coming first. When a lettered drive exists the choice probably stays the same as today, and when only an unmounted volume exists its own bin is used. That ordering still needs a look wherever the target list is built. PickFolderTarget and MakeDesktopTarget probably need checking so they never land on a letterless entry.

The button-group test should gain a case with no lettered drive and one letterless "STICK (FAT32)" entry. For operation 1 it should offer Recycle Bin, saved scan and image, but not desktop or folder. The existing no-drive and mounted cases must keep their current groups. I also want a test pinning how a long mount point such as /media/user/STICK is shortened beside a drive name. It should drop its leading folder names whole, so the volume's own name at the end stays readable.